Recognising our own leftover temporary files currently depends on the process's C locale, because the six random characters are checked with a locale-aware character test. Detection should accept exactly ASCII letters and digits no matter what locale the host application sets.

IsTemporaryNameOf takes the six characters after the base name and its separator and checks each one with std::isalnum. That function follows the current C locale. If an embedding application calls setlocale, for example to a Latin-1 locale, high bytes such as accented letters count as alphanumeric. A file that merely resembles one of our temporaries could then be treated as one, and the result would vary between hosts. The random suffix we generate is probably drawn only from ASCII letters and digits, so the check should accept exactly those.

I will replace the std::isalnum call with explicit range comparisons on '0'–'9', 'A'–'Z' and 'a'–'z'. That also makes the unsigned char cast and the <cctype> include unnecessary. I am not using the std::isalnum overload that takes a std::locale because it still depends on a locale object. A test should confirm that names with an ASCII six-character suffix still match, and that a suffix containing a byte of 0x80 or above, or punctuation, is rejected even after setlocale switches to a non-"C" locale.